Projects that configure a device with type code 0xE1 ("CreateCustomHTTPDevice") cannot bring it up today. The device-type table recognizes the code but has no way to construct the device, so custom HTTP controllers are left out. The wanted outcome is that 0xE1 entries produce a working custom HTTP device, just like the other supported controller types, so that HTTP-based integrations in existing projects actually run.

The kRows table maps each device type code to a factory name, a read format (F::...), a resource kind (R::...), a baud value, and a constructor pointer. Several rows, among them 0xE1 for CreateCustomHTTPDevice, leave that last field as nullptr. It is the only part of the row that actually builds an object. The 0xE1 row already has F::NotRead and R::HostAndPort, which probably fits an HTTP endpoint that needs nothing beyond host and port. So the missing piece is the constructor. The CCustomHTTPDevice class lives in devices/controllers/http/CustomHTTPDevice.h, and I include that header here.

Other rows build their devices with the MakeDevice<T> template. Using it here as well is simpler than writing a special factory, and it keeps the row in the same shape as the rest. I leave the format, resource, and baud fields as they are. A few things still need checking. CCustomHTTPDevice should probably be constructible the way MakeDevice expects. Its parsing should not expect extra fields, since the format is NotRead. It may also need to be registered in the build. A test should look up code 0xE1 and confirm that the constructor is not null and returns a CCustomHTTPDevice. It should also load a host-and-port config for this type and check that the values reach the device.